The deep-scan header does more than match trees. It also carries byte-for-byte file comparison and the engine-wide path hash. Code that only needs to compare two files, such as the worker pool and the comparer settings, has to pull in the whole scan interface. We want file comparison and path hashing to live where they belong, so each part of the engine includes only what it uses. Behaviour stays unchanged.

Today this header declares the original-tree index and matching, plus three things that are not scan logic. It declares CHUNK_SIZE, the Comparison enum with ChunksEqual and CompareFiles, and HashPath, the FNV-1a hash the engine uses for path tables. CompareFiles is self-contained. It opens both files, reads a chunk of each in turn, and stops at the first chunk that differs in length or bytes. It calls the files equal once a short read of the modded file ends both, and it closes whatever it opened. HashPath belongs with the FileTree primitives, beside AddFolder and AddFile, because the file-tree code is its natural home. I'll move HashPath's definition to the tree source file and its declaration next to AddFile. I'll move the comparison code and CHUNK_SIZE into a separate comparison header and source, and leave deepscan with only index, matching and scan.

The code is moved, not rewritten. The out-of-memory path when either buffer is null, the order in which failedPath is set, and the bytesRead accounting must stay exactly as they are. The two includers that only compare files switch to the comparison header. The deep-scan source probably still needs that header for CompareFiles and the filelist header for HashPath, so its includes need a check, and so does the build file for the new source. Existing tests should still pass unchanged. It is worth pinning down that CompareFiles still reports equal for identical files whose size is an exact multiple of the chunk size. It should also still set failedPath to the original when that file cannot be opened.